Replay files cannot express a file drop on the window. Only key, mouse, focus and close events can be scripted, so the drag-and-drop path of the app cannot be exercised or reproduced from a replay. A replay line should be able to drop one or more files or folders at once, the way a desktop does.

Today the replay parser looks the event word up in kKeywords. Each entry has a fixed operand count, and ParseLine rejects any line whose word count is not 2 plus that count, with a "takes N numbers" message. A drop does not fit that model. Its operands are paths rather than numbers, and there can be any number of them. So I give the drop keyword an operand count of -1 and handle it before the count check. It needs at least one path, so fewer than three words fails with a message saying it takes one or more paths. Otherwise every word after the keyword is copied into the event's paths, and the parser returns.

Because lines are split on spaces, a path containing spaces cannot be written. The struct comment records that limit. The unknown-event message must also list drop. Other files need matching work: the enum, the paths field, and the SDL side that pushes begin, file and complete events. Tests should cover a drop with several paths, a bare "drop" giving the error, and the updated unknown-event text.